The calibration journal can only live in a local SQLite file, so two benches cannot write to one shared journal. We want it to also work on a PostgreSQL server. The tables, the record numbering and the rule that kept records are never changed should behave the same on both. We also want the journal layout to be able to evolve. Opening a journal made by an older program should bring it up to date in one go, without losing anything. A journal made by a newer program should be refused with a clear message to the technician that names the journal and tells them to update the program.

Today the schema code knows only SQLite. `prepare` reads table names from `sqlite_master`. `create` runs a fixed list of statements hard-coded for SQLite: `INTEGER PRIMARY KEY AUTOINCREMENT`, `WITHOUT ROWID`, `REAL`, and triggers that use `RAISE(ABORT, ...)`. It then writes a fixed `Version` of 1. An existing file whose version differs from `Version` is simply rejected, so there is no path to ever change the layout. Against a PostgreSQL connection none of this works: the catalog query fails, and the DDL and trigger syntax are wrong there.

I want one description of the layout, not two copies that could drift apart. So I keep the CREATE statements as templates with a few placeholders. %NUMBER% covers how the record number is made. On the server it becomes `BIGINT GENERATED ALWAYS AS IDENTITY PRIMARY KEY`, which still never reuses numbers. %KEY% is the type of columns that refer to a record number, %REAL% becomes `DOUBLE PRECISION` on the server, and %NOROWID% is dropped there. The refusal triggers differ too much for text substitution. PostgreSQL needs a plpgsql function plus per-table row triggers for UPDATE OR DELETE, and I also add a TRUNCATE statement trigger, since TRUNCATE would otherwise bypass the row triggers. A %REFUSE% marker in the template list says where those statements go, and `refusals` builds them for each engine from the same `Kept` list and the same message text.

For versioning I turn the layout into an ordered list of steps, where step n takes a journal from version n to n+1. `RecordSchema::version()` is simply the number of steps, so it cannot disagree with the list. The first step writes `schema_version` with 0, and every step then ends with an UPDATE to n+1. An empty database and an old journal therefore go through the same `migrate` loop, all in one transaction, so a failure rolls everything back. I considered keeping a separate "create latest" path alongside the migrations. I rejected it because two paths that must produce the same tables tend to diverge.

To list the tables I use `db.tables(QSql::Tables)`, which works on both drivers, and I check `lastError` after it. The engine is chosen by `driverName() == "QPSQL"`. A found version above ours fills a separate `refused` string with the whole message for the technician. It includes `shown`, the journal as the user knows it, which the caller supplies so that server credentials probably stay out of it. The store then shows that text as-is instead of wrapping it in its "cannot open" phrasing. A version below 1 stays an error. The message for a schema-less database is worded differently on a server, because a shared database with foreign tables is not "a file that isn't a journal". I call `q.finish()` before migrating so the read query isn't left open on the connection.

Other code has to follow. The store gains server locations, and `prepare`'s new signature. `PRAGMA foreign_keys` must be SQLite-only. Adding a record should probably begin with `BEGIN IMMEDIATE` on SQLite so two benches wait for each other. The header comment and the `Version` constant both change.

Tests should run the same suite on SQLite and, when a test server is available, on PostgreSQL. A full record must read back unchanged after reopening. Numbers must only grow and must not collide between two writers. A write that fails half-way must leave no rows. UPDATE and DELETE on kept tables must be refused. A journal built with the old first layout must still open as version 1. A journal with a higher version must be refused with the "update the program" message.